The Marshborn Op 6 play tests only look for a partial outcome prefix, such as "Outcome: won (cause 7", in the host's output. They do not check the exit status, do not catch warnings, and do not confirm that the game ends exactly once. This file also keeps its own case struct and command building, which copy what other mission suites do. I want the Op 6 victory and defeat scripts held to the same standard as the other missions: the right exit status, the full outcome line with the cause name, no warnings, and a single EndGame.

Right now the file defines a local WalkCase with only a script name and an outcome prefix, plus a PrintTo for it. The test builds the "play … --script …" command string itself and runs it through vtest::MissionHost. It then does a single find on the output and prints the last 2000 characters when that fails. So a run that warns, exits with the wrong status, or calls EndGame twice still passes, as long as the prefix appears somewhere. The defeat case is weak in the same way: "Outcome: lost (cause 141" says nothing about which event 141 is.

The Op 2 and Op 5 suites are moving to a shared vtest::OutcomeCase, run by vtest::PlaysToOutcome and named by vtest::OutcomeCaseName. That combination probably goes through ReachedOutcome, which the comments describe as checking exit status, the outcome, no warning and one EndGame in the printed journal. I'll use it here too rather than adding the missing checks by hand. Copying the EndGame-counting loop into yet another file is the pattern I want to get rid of. Each case becomes a name, a script file with its ".txt", empty options, an expected status, and the full outcome text. That is 0 and "won (cause 7 BSE_UNIT_KILLED)" for victory, and 1 and "lost (cause 141 BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE)" for defeat.

I keep the names "victory" and "defeat_all_units_dead" so the generated test names match what the old lambda produced. The options stay empty, and in particular not --quiet, because the journal has to be printed for the single-EndGame check to mean anything. The defeat case's non-zero status is now pinned explicitly. With that, the local struct, PrintTo and naming lambda are no longer needed in this file.